The app always opens a local database at startup, so a team cannot share one PostgreSQL database. install.ini should choose the store, either local or a team database reached by a libpq service name or connection string. An unknown store kind should be refused, not silently treated as local.

Right now the shell builds its database by calling PrepareLocalDatabase with DataFolder() and only the databasePassword from InstallConfig::current(). No setting can send it anywhere else, whatever install.ini says. The store choice belongs with the rest of the install configuration, so I want a single entry point, PrepareStore, that takes the whole InstallConfig and decides. The shell then includes the team store header in place of the local store one. Upgrade reporting through SchemaUpgradeResult stays as it is, so the warning box still appears.

The decision itself should be a small pure function, TeamConnectionFor, that the tests can reach. An empty storeKind or "local" means no team connection. For "postgresql", a service name becomes service='...', with quotes and backslashes escaped, and any extra conninfo is appended after a space. A bare conninfo passes through unchanged. Any other kind throws StoreError. The tests should cover each of these rows, including a service name with an apostrophe.